Several source and test files are not laid out the way the project's formatter would lay them out. Some wrapped expressions would fit on one line, and some argument lists are misaligned. The code should match formatter output exactly, so that format checks come out clean and later diffs carry no unrelated whitespace noise.

In Choose, the installed flag is split across two lines. Joined, it fits within what the formatter now allows, so the formatter would put it on one line. The logic stays the same. The flag is true when a settings file exists under DataFolder(exe) and none exists beside exe. It still feeds the same check that falls back to the per-user folder. I am only rejoining the expression, not rewording the comment or touching the condition, so the change stays a pure layout fix.

The same reflow applies elsewhere. The fault-hook lambda in the UnwritableFolder test helper and the RunProgram calls in the command-line tests need rewrapping to match. This is probably driven by a wider column limit, so I rerun the formatter over the touched files rather than hand-editing. Nothing here alters behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter dry run on these files should report no differences.